The simulated acquisition device used in tests has no way to deliver an exact sequence of frames, or to act like a camera that gets unplugged. Because of this, capture tests are timing-dependent and cannot cover an unplugged camera. Tests need both behaviours, reliably, so that combined captures and live-view recovery can be tested.

Today the simulator header declares only SIM_SetDevice, SIM_Deliver and SIM_SetHWType. A test that wants three particular frames in a combined capture has to feed them from a thread on a timer. Whether the capture sees exactly those three then depends on timing. Nothing lets a test make ACQ_Acquire or ACQ_AcquireSnapshot fail the way a pulled camera would. I am adding two function-pointer types here next to the others, so the test fixture can look them up from the driver module by name.

The queue function takes data and bytes with the same meaning as SIM_Deliver, and returns 1 when it accepts the frame. The driver should release the next queued frame only when ACQ_Acquire finds nothing new. That gives a strict one-by-one handoff, which a timer cannot promise.

The unplug function takes a keepSizes flag. I want both cases covered: a camera that drops out but still reports its old sizes, and one whose sizes fall to -1. Both acquire calls answer 0 until the next open. An open has to clear the unplugged state and any leftover queue, so one test cannot leak into the next.

Tests should pin down three things: that the median capture receives exactly the queued frames, that a live view stops with a message in both unplug cases, and that live video can be started again afterwards.